The comment on ServerSuccession::Replace promises that any throw leaves `current` running as it was. That is not true when the port is kept. The comment should say what each failure really leaves behind, so that callers handle it correctly. The class should also drop its hand-written special members.

Today the comment on Replace says it "throws what binding throws" and that `current` then goes on as it was. That holds when a fresh port is bound, because the bind fails before anything is swapped. On kept sockets, though, no binding happens. The only failure left is the system refusing a thread, and by that point neither engine listens. A caller who trusts the old wording would think the old server is still serving. I will split the two cases in the comment. I will keep the note that `Server` is the engine's own type and the warning about ActivateOn doing only the base's part.

Separately, the class declares a defaulted constructor and destructor out of line, plus deleted copy operations. I want to remove all four and let the compiler generate them. That also means deleting the two `= default` definitions in the source file. The declared destructor and deleted copies also suppress the implicit move operations, so removing them probably makes the class movable if its members allow it. Copying is probably still ruled out by members like `predecessors_`, but that needs a check. A test should confirm that a failed bind on a new port leaves `current` untouched.